The translation reads tuples back from the token stream the grammar checker has just written, through a second reader with its own parsing. That duplicates work and keeps alive failure modes the checker already rules out: a half-plane missing some of its four terms, or a last tuple cut off at the end of the file. Those cases now only complicate the triangle judging, the warnings and the tests. I want the translation to take tuples directly from the checker and drop the read-back path. The one malformed case left should be a tuple with no half-planes.

Today a Tuple carries a wellFormed flag, which the tuple reader clears when a half-plane comes without its four terms. judge in the triangle preparation checks that flag three times. The empty-set test via admitsNoPoint and the cell-shape reading both run only for well-formed tuples. Any tuple that is not well formed, or has no half-planes, gets Verdict::Malformed. The translator then splits its Malformed warning into "no half-planes" and "a half-plane without its four terms". It also has two translate entry points: one over a TupleReader with a byte-based ProgressMeter, and one over a TupleQueue with a zero-sized meter. Both feed a template that also reports a truncated last tuple.

All of this exists because the translation re-reads a file. Once the checker hands each tuple straight to the translation as it accepts it, the grammar has already been enforced. Every half-plane it builds then has a, b, c and a side, and there is no file end for a tuple to break off at. So the flag, the truncation warning and the byte counting all describe states that cannot arise.

I could keep wellFormed and just always set it to true. That would leave dead branches in judge and in addTuple's message, plus test cases for an input nobody can produce. I would rather remove the field. judge then checks only the half-plane count before admitsNoPoint and readCellShape, and returns Malformed only for an empty list. The translator shrinks to one translate over an abstract source of tuples: no template, no meter, no truncation check. On the checker side, tuples go out through a sink the caller provides, so tests can collect them. The shared Tuple definitions move to their own header, and files that included TupleReader.h only for the type include Tuple.h instead. PreparedSlot's copy assignment and fill leave the triangle source file. They probably belong with the Tuple definitions now, but where they land still needs a look.

For edge cases, the empty-set tuples now reach admitsNoPoint unconditionally, which is correct because they have the right shape. A tuple of zero half-planes still has to come out Malformed. The size check against kPairedHalfPlanes runs first and admitsNoPoint would then see an empty list. readCellShape also runs before the emptiness test. I should make sure neither claims an empty tuple as Empty or PointOrSegment, or the "no half-planes" case breaks. The translator's non-integer id warning and its grouping stay as they are.

In the PreparedTriangle test, the wellFormed column goes from Case, along with the two cases that set it to false: the right triangle with a half-plane lacking terms, and the empty set marked not well formed. Every other verdict stays the same, including Unplaceable for the sliver and Parallel for the rounding-apart lines. The include moves from TupleReader.h to Tuple.h.

The grammar checker test can no longer compare the handed-over tuples with what a reader recovers from the token stream. Instead it should collect the tuples through a sink and check, field by field, that reading in small batched blocks and reading one character at a time give the same tuples. That means id, idIsInteger, ordinal, firstTokenLine and each half-plane's terms and side. It should also pin the first tuples against their written values, so both paths cannot agree on something wrong.